The services object has no way to convert text between strings and UTF-8. It also cannot do ANSI wildcard matching. Its message dispatcher should accept requests to convert strings, byte arrays and wide text to and from UTF-8, and to wildcard-match narrow text. Callers need these conversions today and have nothing to call.

Right now CServices::Msg reaches only OnHexDump in its "UTF-8 and dumps" section. Any other message in that group falls through, so callers get nothing back. The handlers belong in the same file as the hex dump. There I am writing a UTF-8 decoder that turns each ill-formed or truncated sequence into U+FFFD and keeps going. I am also writing an encoder that replaces a surrogate left alone at the end. OnStrToUtf8 returns a byte array with a zero terminator. OnUtf8ArrayToStr stops at the first zero byte, so the two round-trip.

The dispatcher change is small. I add six cases next to MSG_SvcHexDump: StrToUtf8, Utf8ArrayToStr, Utf8ToStr, WToUtf8, Utf8ToW and WildMatchA. Each forwards MPPTR the same way the existing cases do. The class header needs matching private declarations. The message IDs and their parameter structs probably live in the shared services header and still need a look. Tests should cover a round-trip of mixed BMP and surrogate-pair text, invalid bytes decoding to U+FFFD, a lone trailing surrogate, an empty or null input, and a simple wildcard match and mismatch.